When staging a folder is refused or warned about, the toast shows only the sentence, with nothing to tell a blocked verdict from a warning at a glance. Each verdict should carry its own icon: a filled x-mark circle for blocked and a filled warning triangle for a warning. Also, staging the same blocked folder twice in a row should count as a fresh verdict. The toast should stay up for its full time from the latest attempt, not vanish on the first one's schedule, so the user can see the refusal was acknowledged again.

The staging toast takes the verdict message from SafetyChecker and displays it, and the test only checks visibleMessage(). Two things are missing. The toast has no notion of severity, so I need the verdict kind to pick an icon ("xmark.circle.fill" for blocked, "exclamationmark.triangle.fill" for warning), readable through an icon() accessor. Repeated identical messages are probably treated as no change, perhaps because the toast compares the new text with the current one and returns early. The hide timer then keeps running from the first show. The fix is to restart the hide delay whenever a verdict arrives, even if the text is equal, instead of deduplicating on text.

To test timing without sleeping, the toast's delay has to read time from the shared Clock and not a real timer. The test installs a ManualClock through Clock::setShared and advances it by hand. The hide path probably needs to be reworked to consult that clock. I still need to check how the toast schedules its hide today.

The test stages the blocked row, advances 3.0, stages it again, and advances 3.0. The toast must still show the blocked message, which it would not if the first show's deadline held. One more second and it must be gone, which pins the delay as longer than 3 and at most 4 seconds from the latest show. I also assert that the pending items stay at two, so repeated blocked attempts never stage anything.